Windows-style headers that real code includes still fail to parse cleanly. A parameter given only as a type, like `int close(db *)` or `void *, unsigned char **` inside a function-pointer typedef, is rejected with "declarator missing in declaration". Several `__declspec(...)` groups on one declaration raise "same type qualifier given twice", and only one group's text is kept. A calling convention written before the `*` in `void (__stdcall *f(int))(void)` is not tied to the pointed-to function. I want these forms accepted and recorded the way cl and mingw-w64 read them, while a declaration with no declarator, such as `int;`, is still reported.

Today the parser demands a declarator wherever it would take a parameter, so `int g(char *);` and `int g(const *);` both raise E3345. The declarations tests even pin that down as correct. C allows a type alone as a parameter (an abstract declarator, or none at all), and prototypes in system headers use this constantly. The rule I want is that a type on its own is a whole parameter. The missing-declarator error belongs only where a name is actually needed: `int;`, `typedef int T; static T;`, and a member with no name such as `struct s { int; };`. Those three become the rejected cases in the location table, and the two parameter cases move into a test that parses `typedef struct db db; int close(db *);`, an unnamed-parameter function-pointer typedef, and `void g(const *, int, int (*)(void));` with nothing printed.

For declspec, `add_qualifier`, `join_qualifiers` and `merge_modifiers` all treat any overlap in qualifier bits as QUALIFIER_TWICE. So two `__declspec` groups collide on QUAL_DECLSPEC. Worse, the text is kept by "first one wins": `if (!list->w3.text)` and `if (!list.declspec_text)`. Because these lists seem to be built from the right, the current test records "b" for `__declspec(a) __declspec(b)` and "c" for the pointer case, which is neither complete nor in source order. cl reads several groups on one declaration as one group. So I will join the texts with a blank in the order written, and build the joined string through the front end's text copier so it lives as long as the node. In `add_qualifier` the new group comes before the existing text. In `join_qualifiers` the list's text comes before the added text.

The twice check needs to stay for real repeats like `const const`, but not for declspec. It also should not fire for calling conventions, since mingw-w64 writes `static __cdecl double __cdecl wcstod(...)`. Rather than special-casing each call site, I will define one mask of repeatable bits (declspec plus every convention) and route all three checks through one predicate that ignores those bits. Dropping the check entirely would lose the `const const` diagnostic, so that is not an option.

Conventions before the star are the third piece. In `void (__stdcall *f(int))(void)`, the `__stdcall` describes the function the pointer points at, not `f` and not the pointer. I will keep the convention that follows the `*` where it is now, in the pointer's w1 bits, as `int (* __cdecl g)(void)` shows. One written before the star goes into w3 of the pointer node nearest the parenthesis. For `int (__fastcall __cdecl **h)(void)` that is the inner pointer, which gets both bits while the outer one gets none. This needs small grammar actions that attach the bits to the pointer tail, or to the declarator head when no star follows. The specifier list of `f` must end up with no convention bits.

The printer has to follow. It should emit conventions per pointer, print declspec text on struct and enum nodes, and skip the declarator of an anonymous member. The scanner side of declspec handling also changes, but that has its own tests.

The tests should pin several things. The joined strings "a b" and "c d" must come out with an empty diagnostic output, and dllimport combined with stdcall must keep both bits. The placement of w3 and w1 must hold for f, g, and the inner and outer pointers of h. The new E3345 columns must match for the three rejected forms.